The piano can't record what is played or play it back. Users want to record to a MIDI file and hear the take again. Playback has to keep steady timing even when the window thread is busy. Stopping playback must not cut off notes the rhythm already has queued, and the reverse must hold too.

Today the window header's attach takes only the piano and an optional ScheduledMidiSystem, and only the beat timer gets a timed lead. That lead is 15 ms. Its notes leave at the step's due time, and on stop it calls dropPending, which clears the whole queue. The form now gains a playback timer, tmrPlay, which needs the same ahead-of-time treatment. Once two timers share one queue, clearing everything when one of them stops would also drop the other's notes. So I tag each queued message with its source and drop only that source's messages. I use the timer model's address as the tag.

Recording also has to stamp messages with the time they actually leave, not the time they were worked out. I store an OutputClock pointer and the timed output in the window and build each timer's lead in a helper, leadFor. Its before hook sets the clock's tick time and its after hook clears it. When the playback tick ends the take, I refresh the face afterwards, because it otherwise skips repaints. Tests should pin down two things. Stopping one timer leaves the other's pending messages queued. A recorded message carries its due time rather than the send time.